In the second dimensioning window (Dimenzovani), pressing the calculate button does nothing. It should run the same dimensioning calculation as the first window. That means showing peak and specific runoff, volume and KMZI, both without and with the chosen measures, plus the investment cost range. Until then the window accepts all its inputs but never produces a result.

Right now `OnButtonVypocetClick` in Dimenzovani is an empty body. `Nacti_srazkova_data` reads each rainfall depth straight out of `Grid2` inline. `Dimenz` already performs the whole run, but it sets a long list of text fields by hand. Copying that into this window would give two diverging copies. Instead I'll route both windows through shared helpers. Each window describes its own without/with/cost fields in a `resultFields()` value, and `runAndShow`, `readAreaRows` and `showCostEstimate` do the rest. The header only needs a forward declaration of `slq::ResultFields`.

This window keeps the same member names as `Dimenz` (`Nacti_data_Ared`, `Vypocet_max_odtoku`, `investicni_naklady` and so on) so the two stay parallel. There are real differences, though. The total area comes from `TextCtrl1`, and the design depth comes from a fixed column of the rainfall grid, which I'll read through small `depthInGrid`/`designDepth` accessors. Those accessors also simplify `Nacti_srazkova_data`. The kernels read the grid and area field as they stand at call time. `Vypocet_obemu_srazkove_vody` ignores its reduced-area argument, and I'll note both in the header.

There is no separate rating field, so the rating shows only as the colour of the KMZI fields. A missing depth stops the run only after Q, q and both KMZI values are displayed. Tests should pin that down, along with clearing of the old results on each run and cost formatting with thousands grouping.